Uploaded photos are matched against the visual-word vocabulary with a narrower graph search than the one used for catalogue pictures. That makes about 1 descriptor in 90 get a near word instead of the nearest, and it can cost a hard photo its place in the word shortlist. Uploads should be quantised as accurately as catalogue pictures, close to what a full scan gives, even at some cost in time.

Today the header has two breadths. catalogueSearchBreadth is 64 and uploadSearchBreadth is 16. quantise() takes a breadth argument that defaults to the upload value. train() and setVocabularyBytes() set the HNSW graph's efSearch to the upload breadth. When a call asks for a different breadth, quantise() builds a per-call SearchParametersHNSW, because the graph is shared between threads. buildWordIndex passes the catalogue breadth. Running uploads at 16 takes a third of the time, but it gives 1 descriptor in 90 a near word instead of the nearest. That lost a hard photo of 78 from the words' shortlist, and 32 lost it too. The saving is not worth the recall, so both paths should use one breadth of 64.

With a single breadth, the per-call parameters and the dynamic_cast in quantise() are no longer needed. The graph's own efSearch is then always the right value. I will replace the two constants with graphSearchBreadth = 64 and drop the breadth parameter from quantise(). The graph's efSearch gets set to that value in train() and in setVocabularyBytes(), and buildWordIndex stops passing a breadth. The comment should keep the measured trade-off, so no one narrows the breadth again. Flat vocabularies of graphWords (1024) words or fewer are unaffected, since they scan every word. The graph test should now check that a single quantise() call finds the planted word for at least 99% of descriptors. Its separate 95% upload threshold goes away. Other callers of quantise() or of the old constants still need a look.